When ladders are built from a load with a nonzero floor, the roots of the power polynomial for that floor are computed twice. This happens once for the left half-plane and again for the right, even though the polynomial is identical both times. Root finding is the expensive step, so this doubles the cost for no reason. It also risks the two halves coming from separately computed root sets. The roots should be found once per call and both half-planes taken from that single set. Results should otherwise stay the same.

Right now `HalfPlaneRoots` takes a `RealPolynomial` and runs `DurandKernerRoots` on it every time it is called. It then maps each root x to ∓√(−x). In `LaddersFromLoad`, the loop over `right` in {false, true} calls `HalfPlaneRoots(PowerPolynomial(f, floor), right)` on each pass whenever floor is nonzero. That means it builds the same polynomial and solves it twice. The only thing that differs between the passes is which sign of the square root gets kept.

My plan is to have `HalfPlaneRoots` take the roots as a `std::vector<Complex>` instead of the polynomial, leaving the sign mapping as its only job. In `LaddersFromLoad` I will compute the roots once, before the loop, and only when floor is nonzero. When floor is zero I use an empty vector, because that branch builds its zeros separately and never reads these roots. I could have cached the polynomial instead, but the solve is the costly part, so caching the roots is what actually saves the work. It also means both halves come from the exact same root set, so the s = −√(−x) and s = +√(−x) choices pair up one-to-one.

`Denominator` is the other caller. It has to change to `HalfPlaneRoots(DurandKernerRoots(PowerPolynomial(f, 1)), false)`, and its behaviour stays the same. Any other callers of `HalfPlaneRoots` elsewhere in the project still need checking for the new signature. The existing size check against `f.n` still handles a root search that comes back short. A test should confirm that `LaddersFromLoad` with a nonzero floor gives the same ladders as before. It should also confirm that the right-half-plane zeros are exactly the negatives of the left-half-plane ones.